Text that the program writes to standard output or standard error comes out garbled when it goes to a console, because the console reads bytes in a code page of its own. Console output should show correctly, while output redirected to a file or pipe stays exactly as it is today.

Today the declarations promise that ConsoleWrite sends its wide text to standard output as 8-bit text, that ConsoleWriteA passes its bytes through unchanged, and only that ConsoleError writes to standard error. That is right for a file or a pipe. A console, though, decodes the bytes in its own code page, which can differ from the program's 8-bit code page, so non-ASCII characters come out wrong. I could switch the console's code page to match, but that changes a console the program may share with others. Instead I will detect whether each handle is a console. If it is, I write wide text, converting ConsoleWriteA and ConsoleError input from the 8-bit code page first. If it is not, I keep writing bytes as before.

The header comments have to say this. ConsoleWriteA and ConsoleError now take 8-bit text rather than arbitrary bytes, which callers should probably be checked against. Tests should pin down that output to a pipe is byte-for-byte what it was before.